Today `--scratch`, `--no-history` and `--history-limit` only work together with `--headless`. Run without it, `--scratch 1` is refused with a message that it goes with `--headless` for now. The windowed program should accept the same choices for drives 0 to 3. It should keep an undo history per write-mounted image, respect the limit, and treat marked drives as scratch disks. That way people using the window get the same protection from bad writes.

The parser now rejects `--scratch` unless `--headless` is given, and the option test pins that with "go with --headless for now". `WindowOptions` has no field for scratch drives, for whether to keep history, or for the history limit. `windowOptionsFrom` copies only things like `protectedDrives`, so whatever the user asked for would be lost before the form starts. My plan is to add `scratchDrives`, `keepHistory` (default true) and `historyLimitBytes` (default `kDefaultHistoryLimitBytes`) to `WindowOptions`, fill them in `windowOptionsFrom`, and drop the headless-only rejection. The drive check stays, but the bound becomes drives 0 to 3. The form's services and session then need to honour these settings, and that part of the form code still needs a look.

For the edge cases, a drive of 4 should now fail with `--scratch "4" is not a drive from 0 to 3`. The clash check between `--no-history` and `--history-limit` must still fire without `--headless`. In the options test, a window parse of `--drive 3=a.dsk --scratch 3 --history-limit 8M` should give `RunMode::Window`, scratch drives {3} and 8 MiB. `--no-history` alone should turn history off. The window scenario starts need the new fields spelled out. A scenario that writes a history and answers the history dialog through its widgets should cover the revert path.